The protect tests capture standard error through gtest's internal capture calls, which are not part of gtest's supported interface. The other test files capture output the same way. The tests should capture stderr through one project-owned helper so they stop relying on gtest internals and all suites capture output in a single consistent way.

Right now, KeyFileReadableByOthersIsMadePrivate wraps each unprotect call between testing::internal::CaptureStderr and GetCapturedStderr. The first capture checks what is warned when a 0644 key file is tightened to 0600. The second checks that a key file that is already private produces no output at all. The same pair of calls shows up in the channel and store tests. A shared helper in tests/support/capture.hpp lets every suite capture output the same way and keeps the internal API in one place. I think a capture object that is started by panelwright::testing::capture_stderr and ended by finish() is clearer than a start/stop pair of free functions. Each capture gets its own name, warned and then warned_again, so it's obvious which one each assertion reads.

In this file I only need to include the header and swap the calls. What the test checks stays the same: the key's mode is 0600 afterwards, the warning text, that the secret "marker-pw-7f3a" never shows up in err, and an empty string the second time. I still need to check how the helper behaves if finish() is never called, for example when an assertion returns early.